Ties, slurs and hairpins that cross a line break or a page break don't come out right. The piece on the first line should end at that line's end and a second piece should start at the next line's start. Neither piece may run off the page, and a page break should split the same way. A hairpin split in two should meet the break equally open on both sides, as if it were one wedge. Ties and slurs should also curve away from the stems of the notes they join. A tie sags and a slur arches when the stems disagree or there are none.

Each graphic is anchored by a measure and a column offset at both ends. A tie from the last note of one line to the first note of the next has its two anchors on different lines, and for the tie to run off the page the curve has to be drawn straight from one anchor to the other. I want the renderer to notice when the two measures sit on different lines. That is more than comparing line-last measures, because the per-measure values must also say where a line starts. The mark fixture in the measure-mark tests will then need a LineFirstMeasure alongside its LineLastMeasure. When the anchors are on different lines, it draws the first piece to the end of the anchor's line and the second piece from the start of the next line.

For ties I only need the endpoints. The first piece runs from its anchor to the line end at 896. The second starts at 128 on the next line and ends at its anchor. Hairpins are harder, because drawing two full wedges would be wrong. A crescendo cut in two has to keep one slope. So I split the opening in proportion to horizontal length: the opening at the break is the full mouth times the length before the break over the total length. The second piece starts at that same opening and ends at the full mouth. Both pieces share the same height relative to their own staff, so the second piece is shifted down by one line's spacing.

A page break is the same split, except each page renders only its own piece. The first page must draw the piece ending at its line's end even though the second anchor's measure is on another page. The second page has to pick up a graphic whose first measure it never draws. The test for this uses a canvas 200 high, which holds one line per page. It first checks that page 2's first line begins at measure 7, so the break falls where the tie and hairpin cross. Matching the opening on both sides of the break checks that both pages work out the same proportion independently.

For direction, the rule I'm pinning down is that a tie or slur curves away from the stems only when both notes have stems pointing the same way. Otherwise a tie defaults to sagging and a slur to arching. The cases I need are these. Both stems down puts the curve above. Both stems up puts it below. Mixed stems sends a tie below and a slur above. Whole notes count as having no stem. A tie with no notes under its anchors at all sags. A grace note followed by an up-stem quarter keeps the slur below, so a grace note probably counts as stem-up whatever its flag holds.

In the tests I'll build a fixture with one staff of twelve measures, six to a line, each measure 128 wide at 32 per column. That makes every expected coordinate easy to write down. Anchor x values truncate, so 3.45 columns into measure 6 gives 110 and 0.6 columns into measure 7 gives 147. Curves come back painted four times each, so two tie pieces mean eight curves. The second group's first curve is the second piece, and its y should sit more than 100 lower.

The hairpin assertions cover several things. Its start sits 16 into measure 5, and the first piece ends exactly at 896. The second piece starts at 128 and ends 96 into measure 8. It opens from zero to the full 1.5-step mouth, six units, and the opening matches across the break. I compare the break openings with a tolerance rather than exactly, since they come from a division.